The document keeps three caches (read objects, built pages, decoded object-stream headers), and each one repeats the same bookkeeping. Each declares its own entry struct pairing the value with its meter draws, and each writes the same code to turn a cache hit into a replay for the meter. This should be unified so the three caches behave alike and stay consistent.

Today find_object, get_page_cached and objstm_header each wrap an LruCache of a private struct: CachedObject, CachedPage or CachedHeader. Each lookup calls get, tests whether the pointer is empty, and builds a meter::Kept by hand. Each store builds the struct and calls insert. Each call to meter::obtain also names its kind separately through meter::thing, for example meter::Kind::Object with objid. So the key kind and the cache are tied together only by convention. I want one cache type that is parameterised on key, value and kind. It should hand out its own thing(key), find a key straight to an optional Kept, and keep a value along with its draws, an optional byte estimate and a charge.

For objects, the hit has to keep carrying the byte estimate. The old Kept included hit.bytes, and the estimate callback falls back to model::estimated_bytes(obj) when built_bytes is zero. So keep stores built_bytes both as the object's estimate and as the insertion size. The early return when built_bytes exceeds kObjectCacheMaxEntryBytes stays as it is. The page cache keeps its capacity of 64. The header cache keeps kObjStmCacheEntries and kObjStmCacheBytes, and it is still charged header->data.size(). The new header has to be included, and the CachedX structs go away. Tests should check three things. A cache hit replays the same draws and byte estimate as before. Each cache's thing matches the kind it used before. Eviction by entries and by bytes behaves as it did with the old LruCache.